Building the base-and-dual compound of a subdivided icosahedron can run into an internal error, because the dual has faces whose corners lie on only two points. Today the command carries on after the error, and the error box may come up once for each face type. What is wanted is that such an error ends the command. It should be reported to the user once, and the model and the undo history should stay as they were before the command ran, so a failed command leaves no half-built result behind.

Right now ShowInternalError formats the text and always puts up the "Internal Error" box. The caller goes on afterwards. When the add-base-and-dual command builds the compound from a two-times subdivided icosahedron, the dual has a degenerate face at each new corner, so the same complaint can come once per face type and the work goes on past it. I want a gate in ShowInternalError. If EndWorkForInternalError says the current work has already told its error and is ending, I only trace the text as "not told again" and return kBoxOk, without showing a box. Putting the gate at the one place every internal error passes through is simpler than checking after each call site. The unwinding itself still needs a look: the current poly has to be put back, and any undo steps the command opened have to be discarded.

The test subdivides with "2", keeps the resulting poly, turns transitions on, expects internal errors, and records the undo calls and discards. Then it runs kCmdAddBaseAndDual. At most one "Internal Error" message may appear. If one does, the current poly must still be the subdivided one with 80 faces, and every undo step opened since must have been discarded. A run with no error at all is allowed.